A design run's report cannot say which input controls the run actually consulted. The report should carry a table of the inputs a run used, in the order they were read. That lets a reader see exactly which entries fed the result and which were ignored.

FieldReader is the single path through which a run consults its inputs. read() parses a control's text as a number, and selected() checks whether a control holds the selected marker. Both return early once a refusal has been recorded. Nothing remembers which controls were asked for, so the report object, which already keeps events, trace, bars, sketches and assumptions, has nothing to build an inputs table from. I will have FieldReader record each control name as it is read, keeping duplicates and order, and expose that list as a const vector. The recording belongs in read() and selected() themselves, so every run gets it without each design having to list its inputs by hand. The name is recorded after the failed() check, so nothing is added once the run has refused.

The report side takes the list as a move-in copy. I will add a setter for it and an inputsRead() accessor, because the report outlives the reader. Whoever finishes a run still has to hand readControls() to that setter, and that caller probably needs a look. A test should pin down that the recorded order matches the call order and that repeated reads appear twice. It should also check that a control read after a refusal is not recorded, and that controls missing from the texts are still recorded.